When a side clock's driver sums the merge-group options of its drivers, the sum is built with no value of its own. That sum then refuses every request. It reports no remaining amount for any group and answers "not offered" even for groups its parts plainly hold. A sum built this way should answer for every group any of its parts offers, and spread uses and unuses across those parts. A sum built with a specific value should still answer for that value alone. Until this works, side clocks cannot share merge groups across drivers.

Today the sum resource compares every requested value against the single value it was built with. Both get_remaining and check test that value against the front of m_values. When the sum is created with FPP_NULL, no real group symbol ever equals it, so the sum is useless for merge groups. The driver of a side clock wants exactly that case: a sum over range options that each hold any group from 0 up to INT_MAX, with one group each.

I'll give the sum its own has_value. A sum with a real value matches only that value. A NULL-valued sum defers to its parts and matches if any part has the value. get_remaining and check then go through has_value instead of the direct comparison. The header gets a comment saying what a NULL value means. I'll also override lists_values to return true only when the sum carries a real value. That way callers that enumerate listed values probably won't try to list an open-ended range, though I still need to check how lists_values is used elsewhere.

There is an overflow to guard. Range option parts with no limit report INT_MAX as their remaining amount, so summing two of them in an int overflows. I'll accumulate in int64_t and clamp the total to INT_MAX, which needs <algorithm> for std::min. Negative groups such as -1 fall outside the parts' range, so they should still come back as not offered.

The test should build two drivers under one side location, each with a range option from 0 to INT_MAX holding one group, and sum them with FPP_NULL. It should check that group 7 is offered, that the remaining amount is INT_MAX rather than wrapped, and that -1 is not offered. Using 7 and then 1 through the sum should land one group on each part. After that a third group should be exhausted, and releasing both should free a part again. Finally, a sum built with the value 7 over the same parts should reject 1 and satisfy 7.